When a skinned character's whole root moves, the skin renders displaced. The translation is applied twice, once through the bones and again through the shape's own matrix. The skin should move as one with the character, whether the root, the skeleton or the shape is moved. Its bounds should follow the same placement.

Today bindSkin fixes m_skeletonReference at binding time. It is the inverse of the first bone's parent world transform. getBoneMatrix then multiplies that fixed reference by the bone's current world transform and its inverse bind. The skin is also drawn with the shape's own world matrix. So if the root moves, the bones carry the move and the shape matrix carries it again. The fix is to take the bones relative to the shape's current world transform, both at binding and at draw time. I'll also bind every bone the same way, including bone 0.

I want the reference computed once per draw instead of once per bone. So getBoneMatrix takes the reference as a parameter, and a separate currentSkeletonReference inverts the shape's world matrix. If that inverse fails, it falls back to the stored reference. Material::writeObjectValues and the existing test call sites need updating. The skinned branch of mergeOwnBounds currently uses only the first bone's world transform times its inverse bind. It should use m_local times the bone matrix against the current reference, so bounds match what is drawn. The test should translate the root and check that the bone matrices stay the identity.